Set operations and duplicate checks treat BYTES and VARBYTES values like ordinary values, not like raw bytes. A BYTES value should count as the same value as another only when their bytes are identical, as a BLOB's already does. Otherwise UNION, INTERSECT, EXCEPT and DISTINCT can merge or split rows wrongly.

Right now `SameValue` gives the exact-bytes treatment only to values for which `IsLargeObject` holds. These must have the same `DataType`, the same `DataSize`, and a `memcmp` match. Any `bftBytes` or `bftVarBytes` operand falls through to the later path, which starts by sorting out text operands. Bytes have no order, so that path has no business deciding them. I'll widen the early test with a small predicate: large object, `bftBytes`, or `bftVarBytes`. If either side is raw, the byte comparison decides.

Because the same-type requirement stays, two edge cases follow. A BYTES value never equals a text or number. BYTES and VARBYTES with equal content are not one value, unless something upstream brings them to one column type first. That part still needs a look. Null handling stays as it is. `ValueHash` probably needs checking too, so that equal bytes hash alike. A test should pin down UNION, INTERSECT and EXCEPT with BYTES. Equal bytes should collapse, different lengths should stay apart, and bytes beside text should be refused or kept distinct.